The communication tests repeat the same scaffolding in file after file. The sheet test has its own routine for running the Port Settings sheet, plus its own OK/Cancel presses and open-handle check. The page test has its own control lookup and its own "is the device free again" check. The device and network tests each install and reset the user's port map in the same way. The data test calls fcntl directly. The fixture also keeps a private fixed "now". I want this shared, so each test reads as what it checks and a fix to a helper lands once.

The shared fixture, CommTest, has a private fixed time, kCommNow, for its ManualClock. It also has ConnectThroughSheet, which builds its own lambda for OnCommSettings: show the sheet, find the PortSetupPP on page 0, Connect and wait, click OK, reject a sheet left visible, return the result. CommSheetTest repeats almost exactly that lambda in its Run helper, with a counter of sheets shown and two static helpers for OK and Cancel. Two copies of the sheet-driving logic can drift apart, so the first thing is to move a single RunSheet into CommTest. It takes the view as a parameter, because the sheet test passes nullptr while ConnectThroughSheet passes a real view. It keeps a sheetsShown_ count, which the "No" branch of the question test needs to prove the sheet never appeared. ConnectThroughSheet then becomes a short action on top of RunSheet.

OK and Cancel should be pressed the same way everywhere. The header will call PressOk, and the sheet test will use PressCancel and PressOk from the test namespace. I expect those, along with Control and kFixedNow, to come from the project-wide test support header, so I include project_test_support.h here. Swapping kCommNow for kFixedNow assumes the two mean the same instant. I need to check that before trusting any test that asserts dates or texts built from the clock.

HandleOpen, which tests a descriptor with fcntl(F_GETFD), moves into this header next to a new DeviceFree. DeviceFree opens the device, closes it if it opened, and reports whether it opened. That replaces the three-line reopen check at the end of the page test's reconnect test and gives its failure message one clear meaning. A negative descriptor counts as "not open" in HandleOpen, so it still works after the document's handle has already been reset. The data test can then stop calling fcntl itself and include neither fcntl.h nor serial_port.h. Because of that, the header now includes fcntl.h, serial_port.h, serial_ports.h and port_map.h itself, so every test file that drops those includes still compiles.

The device and network fixtures both override SetUp and TearDown to call InstallPortMap and then clear the lookup with SetPortMapLookup({}). That pair becomes CommMapTest, derived from CommTest, and both fixtures derive from it. Clearing the lookup in TearDown matters because otherwise one test's map would leak into the next. Putting this in a subclass rather than in CommTest keeps the page, data and sheet tests on the default port lookup, as they are now. Tests that need the map opt in.

Other files need edits too. The sheet test drops its Run, shown_, Ok, Cancel and local HandleOpen, and becomes an empty subclass. The page test drops its Control template in favour of the shared one, plus the Qt includes it no longer needs. I am also folding the separate version and serial-number test into the connect test's check of versionFraction. I should make sure the removed assertions on the serial line and system type 3 are not coverage I still want elsewhere.

None of this should change behaviour. The checks are that the sheet test still sees zero sheets after "No" and one after "Yes". ConnectThroughSheet must still leave the next tick expecting the layout request. The reconnect test must still catch a page that leaves its port open, now through DeviceFree.